The large-file reader trusts whatever size a file reports and asks for a buffer of that size, so a sparse or damaged file that claims an enormous length can make the program try an allocation no machine can satisfy. I want it to refuse any file over the same byte bound that the plain whole-file read uses, with a "file too large" error, before any buffer is allocated.

Right now `read_large_file` opens the file and calls `fstat`. If the file is not a regular file, or its size is zero or less, it falls back to `internal::read_whole_file`. Otherwise it takes `st_size` as the real length and builds a `PaddedBytes` of that size. Nothing checks that size first, so a bogus `st_size` turns straight into a huge allocation. `read_whole_file` now takes a `most` bound. It refuses a reported size over the bound, and it reads a stream with no known size up to one byte past the bound, so it knows when the stream is too big. The large-file path should follow the same rule, so I add a `most` parameter. Its default is `kMostFileBytes` in the header, which keeps existing callers compiling.

In the sized branch I compare `st_size`, cast to `uint64_t`, against `most`. I do this after the non-positive case has already gone to the fallback, and before `PaddedBytes out(size)`. If it is too large I close the fd and return `file_too_large(EFBIG, most).text`, which gives the same wording as `read_file`. The fallback passes `most` on, so pipes and devices are bounded as well. Tests should cover four cases: a file of exactly `most` bytes is read; one of `most` plus one is refused without any progress call; a sparse file whose reported size is over the bound is refused; and a pipe is cut off by the fallback's bound. Windows probably needs the same check in its own large-file reader, and that still needs a look.